When keyboard focus moves between windows, assistive technology hears nothing: screen readers get no focus event for the window that gains focus. Also, an input-method composition that was in progress in the losing window stays alive after focus leaves it. Focus changes should be announced, and a pending composition should be dropped when its window loses focus.

SetFocus records the gainer in desktop.focus. It then sends WM_KILLFOCUS to the old window and returns early if that handler moved the focus elsewhere. Otherwise it sends WM_SETFOCUS to the gainer. Nothing tells the input method, so a composition started in the loser can carry over to the gainer. Nothing raises EVENT_OBJECT_FOCUS either, so a screen reader has no sign that the focus moved. The other controls are now getting accessible objects and raising value and selection events, and the focus event belongs in the same place.

I cancel the composition in the old window through desktop.inputMethod.CancelIn(old) before WM_KILLFOCUS goes out. Cancelling can reach back into the application, which may move the focus itself. So I check desktop.focus against the gainer afterwards and return old if it changed, the same rule already applied after WM_KILLFOCUS. The NotifyWinEvent for focus goes just before WM_SETFOCUS, and only when the gainer is still a live window. That way a reader never hears about a window that did not end up with the focus. Tests should check three things: one focus event for the gainer, no focus event when the loser's handler redirects the focus, and that a composition in the loser is cancelled.